The transfer progress shown in the views is not reliable. A connection's total and processed byte counts are written by the thread running the exchange while the interface thread reads them to compute the progression, so the views read values that another thread is changing. When a new exchange starts, a reader can also catch a fresh total next to the previous exchange's processed count and display a progression above 100 %. Reading these counters across threads should be well defined, and the progression should never exceed 100 %.

Today `tailleTotale` and `tailleTraitee` on `Connexion` are probably plain ints. The transfer thread updates them and the interface thread reads them through `getProgression()`. That is a data race. Even if each read were clean, the two counters are separate: when an exchange resets them, a reader can see the new total with the old processed count.

I am making each counter a `std::atomic<int>`. Each single read and write is then well defined, and neither the transfer loop nor the views need a lock. This still does not make the pair consistent, so `getProgression()` will clamp the result to 100 rather than show a mixed pair. A mutex around both counters would fix the pair too, but it would put a lock on a hot path that only serves a display. A stale progression that is capped is acceptable; one over 100 % is not.

The test's probe subclass can reach the protected members. I will give it a setter for both counters, plus a compile-time flag that compares their declared types against `std::atomic<int>` (this needs `<atomic>` and `<type_traits>`). The test checks that flag with `QVERIFY`, so a regression back to plain ints fails the test instead of passing silently. The test then pins the behaviour: a processed count of 5000 against a total of 10 must read exactly 100.0, and 1024 out of 2048 must still read 50.0, so the clamp does not distort normal values.